The file and path helpers still use an old naming style that clashes with the rest of the Qt-based code. Types carry a "T" prefix, functions and parameters start with capitals, and the namespace has a "My" prefix. One name is plainly wrong: the function that appends a trailing '/' is named after a backslash. I want the helpers, their result structure and their namespace to follow the same conventions as the Qt code around them, with no change in behaviour. Reading and calling them should then not mean switching styles, and no name should describe something the function does not do.

The helpers live in a namespace called MyFileUtils. The result of probing a path is a struct TPathFacts with capitalised fields: Exists, IsDir, IsSymLink and MimeName. The public functions are spelled ProbePath, FileExists, DirectoryExists, IsDirectory, FileSizeOf, IsEmptyTextFile, IsURL, IsEMail, IsLocalPath, IncludeBackslash, IsDotEntry and WaitMilliseconds, and their parameters are Path, Text, Name and Milliseconds. Inside the anonymous namespace, TSuffixType has the fields Name and NameTellsNothing, and parameters such as Path, Mode and File follow the same capitalised pattern. Everything else, including the stat calls, the MIME lookups and the error messages, sits in camelCase Qt code. IncludeBackslash is the worst case: it adds a '/' when the path does not already end in one, so the name misleads whoever reads a call site.

I will fix this with a plain rename across the codebase. The namespace drops its prefix, the types drop the "T", and functions, fields and parameters move to camelCase. IncludeBackslash gets a name that says it adds a trailing slash, and IsURL follows the usual camelCase treatment of acronyms. I could add forwarding wrappers under the old names and let callers migrate slowly. That would leave two spellings for every helper indefinitely, and the old ones would keep the misleading backslash name alive. These are internal helpers, so changing every caller at once costs little and leaves one vocabulary.

Behaviour must not move. The suffix cache in mimeNameOfFile keeps the same mutex, the same key and the same fallback to content matching when the extension gives only the default type. openRegular still refuses anything that is not a regular file before opening it. The error texts stay word for word. I only rename identifiers and touch no condition or string.

Lowercasing parameters needs care where a new name could collide with an existing one. In openRegular the QFile parameter becomes file, and the existing local is named path, so the two do not clash. In mimeNameOfFile the new struct fields name and nameTellsNothing match the local variables, but they are only reached through the iterator, so that is fine. The larger risk is in callers that use the namespace wholesale. The catalogue's addLinkNode gets a bool parameter isUrl, which would hide the free function isUrl inside that body. I still need to check that the body never calls the helper unqualified, and to do the same anywhere a new parameter or local now matches a helper name.

Several other places have to change with this file. The header must declare the same names; its comments stay as they are, apart from the realignment caused by the longer names. Every caller has to switch its using-directive and its calls, the catalogue code among them. The text helpers are being renamed in the same pass, so call sites that mix both sets are updated together. I will grep for the old identifiers, especially IncludeBackslash and TPathFacts, so that no stale reference survives into a partial build.

Tests should pin down that nothing but names changed. The helper that adds a trailing slash should add exactly one '/' when it is missing and leave an already-terminated path alone. isDotEntry should accept "." and ".." and nothing else. isEMail should reject text containing '/' or a backslash. isEmptyTextFile should return true for a file holding only a byte-order mark and false for one holding a single line break. Probing should report a dangling symlink as a symlink that does not exist, with an empty MIME name. Existing tests need to be rewritten against the new names, and they should then pass unchanged in substance.